File dialog filters come out with the pattern doubled when the filter text already shows it. For example, "Text (*.txt)|*.txt" appears as "Text (*.txt) (*.txt)". Each entry should show its pattern exactly once. Texts that already include their pattern should be kept as written, and bare texts should still get the pattern appended.

qtFilter splits the filter on '|' and walks the parts in pairs. For each pair it builds the trimmed text, then " (", the trimmed pattern and ")". The entries are joined with ";;". That is fine for a bare label like "Text". But callers often write labels that already carry the pattern, such as "(*.txt)" or "Text (*.txt)". For those, the appending step produces the pattern twice. I plan to keep the pairing loop and decide per entry. If the trimmed text already contains the trimmed pattern, I use the text unchanged. Otherwise I append the pattern as before.

A plain substring test is loose. A label that mentions the pattern without parentheses would also be left alone, and I accept that. The header comment should describe both cases. A trailing unpaired part is still dropped, because the loop bound is unchanged.

Tests should check three things:
- a bare label gains " (*.txt)";
- "(*.txt)|*.txt" stays "(*.txt)";
- several pairs still join with ";;".